Verifying staged records into the archive misbehaves in two situations. A number or value containing an apostrophe, such as O'1, is not reliably treated as a plain value when checking for duplicates, so a real duplicate can be missed or the verify can fail. When the archive's own insert rules refuse an append (for example, no current user is set), the user should see only that rule's message. There should be no generic save-error prompt and no completion message. Nothing should move, and the archive should be left in its normal message state. An empty staging list should do nothing and show nothing.

Duplicate detection in VerifyStagedRecord compares each staged row's value with the archive for the given archive number. My guess is that the value goes into a filter or query as text, so a single quote breaks the match. The check has to treat O'1 as the literal value. It should refuse the staged O'1 because A1 already has it, prompting 档案编号重复, and it should accept O'2. After that the archive holds exactly A1 and S2. Binding or escaping the value, rather than trimming or rejecting quotes, keeps the stored data untouched. I need to check every place that builds such a comparison, not only the single-record path.

For the refused append, I clear CurrentUserName so the archive's insert rule rejects the row with a message ending in 字段需插入的值是空的. The verify probably adds its own 数据保存过程发生错误 prompt after that, which hides the real cause. It should stop and leave the rule's messages as they are. The archive seems to gather those messages while CollectMessages is set, so every exit path must switch it back off, the failure path included. Otherwise later operations would quietly swallow prompts.

VerifyAllStagedRecords must behave the same way. It should report failed with moved at 0 and emit exactly the same messages as the single call, with no completion message added. Both staged rows stay in StagingTable and ArchiveTable stays empty. An empty staging set should return false from VerifyStagedRecord without prompting anything. The tests should pin down the exact prompt lists and the table contents after each call, plus the CollectMessages flag, because those are what the user actually observes.